The drawn pictures always carry a title, subtitle and caption. When they are embedded in a report or paper that has its own captions, that text gets in the way. Callers of draw need a way to ask for bare pictures that are cropped to the object, its axes and whatever lies beside or below them, with no title or caption. Normal pictures must stay as they are now.

Today start_object always writes the title and subtitle. finish_object always writes the caption, made of the notes plus a word on the scale and origin, and it returns only a height. Each renderer then calls render with view_.picture_width and that height. So a picture is always laid out from the top-left corner with the title space above it, and there is nothing to crop. To support bare pictures, both helpers take a `bare` flag that is passed through from the form. finish_object returns an svg::box rather than a height. For a normal picture the box covers the whole drawing. For a bare one it leaves out the title band and the caption, and the caller hands the box straight to render. A crop box is better than shifting every coordinate, because the object's layout stays the same in both modes.

While I am changing these signatures, place_object also takes object_sides in place of a bare length and width. The check for positive sides then happens where the sides are read, and require_drawable goes away. Every caller needs an update: the defect overlay, the items picture and the instance renderer, which still needs a look. The box has to include extra_below and any legend that widens picture_width. Tests should check that a bare picture has no title or caption text, that its viewBox still covers the axes and anything drawn below them, and that a non-bare picture is unchanged.